A run of conversions reads the next picture ahead (and encodes it ahead) only when a caller hands it one path at a time, so each caller has to work out which picture comes next itself. Also, when a target cannot be written, the JPEG already encoded ahead for that picture is never collected and stays held by the run. I want the run to be given the list of upcoming pictures and to decide for itself what to read ahead. An encoded-ahead file should always be collected, even when writing its target fails.

Right now RunScope holds its PictureReadAhead through a unique_ptr that ReadAhead(path, ...) creates on first use, after looking the path up with files_.SourceOf. Every user but the SpeedTest, which dereferences it unchecked, has to null-check PicturesReadAhead(): ReadPictureForDrawing, the platform's ConvertFileToJpeg and the CLI's ConvertPicture. The destructor resets readAhead_ by hand so the read-ahead ends before the files and the kept memory. The two converters call TakeEncoded only after ResolveTarget succeeds. When the target fails they return early, so the encoded-ahead file probably sits in the read-ahead until the run ends.

I'll make readAhead_ a plain member, built from kept_ in the initializer list (kept_ is declared before it) and declared last. Declaration order then ends it first and the destructor only restores gCurrent. A lazily made pointer would keep the null checks everywhere. ReadAhead() now returns a reference, and RunScope::TakeEncoded forwards to it. A new ReadAheadFrom takes a span of upcoming paths and hands them to the read-ahead together with &files_, so finding each source happens there. That lookup still needs a look to confirm that failures are skipped as quietly as before. Both converters take the encoded file before resolving the target. EncodedAhead leaves HeldPicture. The SpeedTest helper now passes a list of two paths so the picture it wants is the one after the first. Tests should pin that only entries after the first are read ahead, and that a failed target still consumes the encoded file.